Measuring loudness and quasi-peak levels costs more memory and time than it should. Sample blocks, the queue of blocks waiting for the worker threads, and the reserve for the next block are all larger than needed. Each channel's quasi-peak level series is also walked once per meter type. I want a lower memory ceiling and faster quasi-peak metering, with readings bit-identical to sample-by-sample processing.

Today run_item feeds each channel's level series to the four quasi-peak meters in tm.qpm[c] by calling qpm_process_block once per meter. That is four full passes over scratch.levels, and each pass is a serial dependency chain on that one meter's cur and max. A single loop that steps all four meters per sample lets the four independent chains overlap and reads the data once. I want this in a bank function next to qpm_process_block, not inlined in run_item, so the meter code keeps ownership of the coefficients and the peak special case (type 0 takes the absolute value, which is also what qpm_process must do). The bank function should check every meter for null and for a valid type before touching any of them. That way a -1 or -22 leaves all four unchanged, instead of leaving some meters advanced and others not.

On memory, I halve block_bytes and queue_limit_bytes. The next pending block is reserved at block_bytes plus the size of the block just flushed, so its capacity follows whatever that block happened to be. A fixed block_bytes plus half gives half a block of headroom without that dependence. The copy and read-ahead buffers elsewhere shrink too. The test should feed the bank in two uneven chunks over data containing a NaN and match qpm_process exactly for every type. It should also show that an invalid type returns -22 and leaves the other meters in the bank unchanged.